The saved-state code that records open windows depends on the editor's display-window class just to learn a window's manager and kind. The app layer should record a window's state without reaching into editor headers, so it keeps working when it is built or used without the editor.

Today CSavedState::AddWindow takes a const TDisplayWindow*, returns early on null, and asks the window for GetManager() and GetKind() before building a CWindowState and putting it first in fWindows. That single call is why this file includes editor/DisplayWindow.h. The rest of this work cuts the app layer off from editor types: CVBCManager reaches the interaction behaviors through hooks now, and it gains KindOfWindow to map a window back to its registered kind. So the record only needs a manager and a kind, and the callers can supply both.

I'll change the signature to take a CVBCManager* and an SInt32 kind and drop the include. The null-window guard goes away with the pointer. I still have to check that callers never passed null, and that each caller now supplies the manager and kind, probably by way of KindOfWindow. A test should show that one recorded window keeps the manager and kind it was given, and that a later record goes in ahead of earlier ones.